Spinning with keywords going in (insert-keywords) always runs on one thread, even when the whole word table is in memory. Only spins without keyword insertion can use the two-thread spinner, so the slower case gets no speed-up. I want the two-thread spinner to handle keyword insertion as well. Its output must match a single Spinner byte for byte, including which keywords go where. The calling thread's random source must also end up exactly where a single Spinner would leave it, so later spins stay reproducible.

Today TwoThreadSpinner builds both of its Spinners with no keywords and insertion off. Its comment says keywords are never put in, so the words that come out do not depend on the random source, and the calling thread's source is not advanced for the helper's part. RunSpin creates the two-thread spinner only when insert is false. In Run, found() decides per word: if the switch is not Off and Insert() holds, it takes r from random.Last() and then random.Next(). If that draw % 50 == 6 and the keyword trimmed_[r % size] is non-empty, the keyword replaces the value. The four-byte fast path does the same inline. The helper cannot make that choice, because it does not know where tRandState will stand when the part before it is finished.

I could run the helper's part serially after the first part, or pass the state across. Either would throw away the parallelism. What I notice is that the number of draws does not depend on their values. LazyRandom already batches draws by counting skipped_ and jumping with Advance. So the helper can spin its part as if no keyword will ever be chosen: it writes each trimmed value and records where that value went, how long it is, and the draw index of its step. The calling thread then replays only those words once the starting state is known. I will add a made_ counter to LazyRandom so that Drawn() returns made_ plus skipped_. A Note helper records the word at the current Drawn() and then calls Skip() to account for the second draw.

Settle starts from the calling thread's tRandState and jumps to each word's draw with Advance. The gaps are small, since found words lie a few draws apart. At each word it takes r = state >> 1 and NextRandom on a copy of the state, and applies the same % 50 == 6 test and the same empty-keyword check as found(). It writes the recorded bytes between replacements, then the keyword, and finally the tail. At the end it sets tRandState to Advance(start, recording.draws), so the caller's source has moved exactly as one Spinner would have moved it. SpinRecording points recording_ at the Recording, calls Spin, and restores the helper thread's tRandState. It also restores state and clears recording_ if Spin throws, so a failure in the helper leaves nothing half-set.

There are edge cases. Recording only takes over when the switch is On. Any other state that is not Off still goes through Insert() and the normal path, and I need to check whether that can happen while recording. If it can, that path draws real values and breaks the replay. Each word's recorded offset is measured from data + base, which must match the offsets in the bytes Spin returns. The fast path writes the four bytes untouched, so its length is 4. In found() the value is trimmed before noting, matching what would otherwise be written. recording->draws is set after out.Done, so any draws skipped but never consumed are still counted.

Other changes come with this. Spinner gets the Recording struct, the two methods and a recording_ pointer. TwoThreadSpinner's constructor now takes keywords and insertKeywords; Serve calls SpinRecording into a jobWords_ member, and Spin calls Settle instead of writing jobOut_ directly. RunSpin must read the keywords before the table loads so they can be passed in, and it should use two threads whenever the table is in memory.

The test should run every text both with insertion off and with it on. It calls ResetSpinRandom before each spin and checks that a keyword really appears when inserting. It should compare the bytes and also the next two SpinRandom() values afterwards, so that any slip in the draw count shows up even where the bytes happen to agree.